When a path leaves the document root and then leads back below it, the check that decides whether it has returned stops reading at the first folder end mark in the names. Any spelling of the root that comes after such a mark is never tried, so a path that really does return to the root is refused. The check should consider every leading part of the path, whatever marks it contains, and still honour the shortest-name limit.

In namesBelowRoot, the names from "/" on are built into growing prefixes, one per name. The loop breaks at the first empty name, which is a folder's end mark. The search then walks those prefixes from longest to shortest while k + 1 >= shortest. For each one it calls realPath and compares the result with root. On a match, below is filled with the names after index k. Because of the break, k happens to equal the name index. But nothing after the first end mark is ever tried. A path like a folder, its end mark, then ".." and names that climb back to the root is wrongly refused.

I will skip empty names instead of stopping at them. Once marks are skipped, a prefix's position no longer equals its name index. So I will store each prefix together with the index of its last name and slice below from that index plus one. That keeps any later end marks, including a trailing one, in the rest that gets walked. The shortest limit must stay in terms of name positions, so I will apply it while building the list (i + 1 >= shortest) rather than on the prefix count. The comment in walk about comeBack also needs rewording to say the root's spelling counts only from the shortest-th name on. A test should show that a path with an end mark before its return to the root is accepted and gives the right remaining names. It should also show that a root spelling ending before shortest is still ignored.